Opening a serial port can fail or be refused because of a leftover lock file in the lock folder, such as /var/lock/LCK..ttyUSB0. This happens even when no program is using the device. The file may be left from a crash, may be a folder or a link, may hold no process number, or may name a process that does not have the device open.

The app should recognise such stale locks. It should clear them when it can and tell the user once when the stale lock was anything other than a crash leftover. When it cannot remove one, it should explain exactly why the port will not open.

A lock that belongs to a program really using the port must still count as busy.

Today the header declares PortHolder and findPortHolder. Its comment says it trusts a serial lock file's program if that program still runs, and otherwise falls back to the first other process with the device open. That is too weak. A running process whose number sits in the lock file does not necessarily have the device open. The lock folder is writable by all, so a folder, a symlink, a pipe or a file with garbage can block the serial library. The library also treats a lock file without a program name as stale even when its program is using the port.

I want one place that looks at the lock file before the open. I will declare clearStaleLock(device), which returns a holder when the lock stands for a real user, and a StaleLock describing why it is stale when it is stale. The StaleLock records whether the file was removed. A lock counts only when it is an ordinary file whose first line is the pid of a running process with the device open, with or without its flock. The kinds are Folder, Link, NotAFile, NoProcessId, ProcessEnded and ProcessElsewhere, the last carrying pid and program. StaleLock needs operator== so that notices can be compared. findPortHolder's comment changes to prefer the flock holder.

In CommControl::setPortOpen, checkLockFile runs on the resolved device, and only when the device exists. It throws busyError for a real holder, and throws StaleLockInTheWay when the stale file could not be removed. It stays silent for ProcessEnded and emits a warning for the other kinds, unless the cause is the same as that of the last notice. Tests should cover each What case, a symlink pointing nowhere, a live pid without the device open, and a pid holding the device without flock. They should also check that a repeated notice is emitted once.